Registering an SQLite ODBC data source for tests does not work reliably. When the system's driver entry gives only a bare library file name rather than a full path, the data source's driver cannot be loaded. Also, the data-source file keeps entries from earlier test runs because each run adds to it. Tests need a data source that loads its driver and a file that starts clean in each test process.

Today `registerSqliteDataSource` reads `SQLite3/Driver` from /etc/odbcinst.ini and copies that value into a new section of the ini file. It always opens the file for append. The first problem is that the driver manager reads a bare library name in a data source's `Driver` key as the name of a driver, not as a library to load. A value like a plain .so file name therefore resolves to nothing. I keep absolute values as they are. For a relative value, I list the subdirectories of /usr/lib and look for `/usr/lib/<dir>/odbc/<name>`. If none exists, I fall back to `SQLite3`, which is the section name in odbcinst.ini and so a valid driver name. If several directories match, the last match in the listing wins. That is acceptable, since in practice probably only one architecture directory holds the driver. The block's local variable `path` shadows the function's `path` parameter only inside that block, so the `Database` line still gets the database path.

The second problem is that appending forever lets stale sections with the same DSN pile up across runs. The file belongs to the test, so a static flag makes the first registration in a process truncate it and later ones append. This keeps several DSNs in one process working. A test should check three things: a bare driver name comes out as an absolute path (or `SQLite3`), two registrations in one process both end up in the file, and a new process starts with only its own sections.